Column headers in the list views get cut off when the font is larger than the fixed pixel widths allow. For example, "Compression" or "Exclude" may not fit in 25 pixels. Each column should keep at least its designed width but grow enough to show its header text in full.

In FrmFromToTest::columnsAndRows the test pins every column of the list to an exact width: Profile 25, Source 255, Compression 25, Exclude 25, Destination 255. Those fixed numbers leave no room for the header's own text, which is probably why headers such as "Compression" get truncated. Now that columns are to widen to fit their titles, an exact comparison would break wherever the font makes a title wider than its given width.

I want the test to check three things instead. First, each column is at least its given width. Second, each column is strictly wider than the header text, measured with the header's fontMetrics().horizontalAdvance. I use QVERIFY2 with the column title so a failure names the column. Third, when the given width is already comfortably larger than the text (more than 20 pixels beyond it), the column should stay exactly at the given width. That keeps the wide columns from drifting for no reason. The 20-pixel margin lets the narrow columns grow without guessing a precise padding. The schedule and launch lists in the other test follow the same idea.